The glTF export from the dialog passes a frame rate that the command-line export supplies separately. The motion panel also holds the frame rate and real-time settings. The form owns and looks up every panel by hand. I want the session's playback to be the single source of the export frame rate and those settings. I want the form to hold its panels generically, so the command host stops depending on named panel getters.

Today QtCommandHost reaches the panels through form.Transform() and form.Motions(), and the form keeps one raw pointer per panel. The form creates these pointers in CreatePanels and deletes them in DestroyPanelsAndScene. ShowExportGltfDialog reads form.Session().Playback().FramesPerSecond() and threads it through ExportGltfFromDialog into ExportGltfCommand. Meanwhile LoadSettings pushes the frame rate and real-time flag into motionPanel instead of into the session. Once the panels sit in a collection with a templated HostedPanel<Panel>() lookup, the host asks for HostedPanel<TransformPanel>() and HostedPanel<MotionPanel>() instead. The lookup returns nullptr before OnInitialUpdate and after DestroyPanelsAndScene, the same as the old getters.

I could keep the fps parameter, but the session already knows its playback rate. So ExportGltfCommand can read session.Playback().FramesPerSecond() itself, and the dialog path and its signature drop the argument. The command-line ExportGltf must then set the session's frames per second from its fps argument before exporting, or it silently exports at the default. A test should pin down that the CLI export uses the requested fps. Another should check that loading settings sets the session's playback rate and real-time flag.